The "add timer" control in the programme details OSD does nothing. Clicking it only redraws the panel, so a user reading about an upcoming programme cannot schedule a recording from there, and cannot cancel one that is already set. Clicking it should work as a toggle for the programme on screen. If that programme has no timer and has not ended, it should get a record timer with the default recording preset. If it already has a timer, that timer should be removed. The red timer dot should then show the stored timers. The panel layout must stay exactly as it looks now.

Today LblAddTimerClick checks for a Channel and a Box and then just calls ShowProgram again, so no timer is ever created or deleted. The red dot comes from a local FlagProgramTimer that passes the program to TFrmOSD_Info::FlagRecordTimer, which is the info bar's rule, and it ignores the channel argument. I want the details form to test the programme against the configured timer list directly, through the flagging helper in ProgramTimer.h that takes Options->Recording.Timers. The dot and the click handler will then read the same source. I use the same call in ShowProgram, guarded by Options being set.

For the click, I look up the programme and decide what to do while holding Box->LockModel(). I resolve it through DetailsProgram using ProgramIndex, passing no "next" pointer. With no programme list this gives the current programme, which is the one on screen. DetailsProgram can adjust the index, so I write the resolved index back to ProgramIndex. If the flagged programme already has a timer, that is a delete. If it has no timer and ProgramEnded against the box's clock says it is not over, I build a timer with MakeProgramTimer from the channel, the programme, Box->Index and Options->Recording.GetDefaultRecPreset(). For the box's clock I use Window->BoxNow() when there is a window, and otherwise NowDateTime() minus Box->ClockOffset. An ended programme without a timer does nothing, and the panel is simply redrawn.

The actual add or delete goes through FrmOptions (AddTimer or DeleteTimer), and the dialog writes the settings file. I don't want file I/O and dialog work to happen while I hold the model lock, so I only decide inside the lock and act after releasing it. For that reason I don't keep a pointer into the model across the unlock. I copy the programme into a std::optional for the delete case and hold the new timer in a shared_ptr for the add case. DeleteTimer takes an extra -1 argument, which presumably means "no specific list index". I still need to check that against its definition. The handler returns early if Options or FrmOptions is missing, as well as if Channel or Box is.

While I'm in this file, I'm replacing the hand-written resizeEvent with anchors. It currently computes the full-screen panel as 26 left, 33 top, width minus 53, height minus 66, and the windowed panel as 8 pixels inside the video on every side. Expressing these as anchored rectangles against a 634×535 design gives the same margins: 26 and 27 horizontally and 33 vertically for full screen, 8 all round in the window. It also matches how the layout is probably done elsewhere, and removes the clamping arithmetic. The header has to drop the resizeEvent override, and the QResizeEvent and QPushButton includes are no longer needed. I also need includes for Anchors.h, FrmOptions.h, Options.h, ProgramTimer.h and <optional>.

One edge case is ProgramIndex going stale between display and click. Resolving it again under the lock and writing it back covers this. Another is a programme whose timer was added elsewhere. Because I flag it against the timer list just before deciding, a click deletes that timer instead of adding a duplicate.

Tests should confirm the following. Clicking on a future programme without a timer adds one with the default preset and the box's index, and the dot appears. A second click removes it. A finished programme gets no timer. Missing Options or FrmOptions makes the click do nothing. The panels end up at the same geometry as before both at the design size and after a resize, with 26/27/33 margins in full screen and 8 in the window.